The discovery test for the unmatched-specifications list builds its overflow from names of about 900 bytes. The mail server's interface carries full paths of at most 255 bytes. Once the wrappers refuse longer paths rather than cut them, such names no longer show the behaviour the test is about. The test should still show that the list fills and drops the name that would not fit while a later short one is kept, using names the interface can carry.

Today the test makes one long name, "mail/" plus 200 'n', a slash, 700 'm' and ".qfb". It passes that name three times around "mail/a.qfb" plus a short name, and expects exactly two long names and the short one in the message. That count only works because the names are huge. With the wrappers now answering RC_MAIL_PATH_TOO_LONG for anything past kKyvPathCarried (255 bytes), the run would not even reach the list logic. I can't simply hard-code a shorter name. How many fit depends on the data folder's length (dir), on kKyvQueryUnmatchedSize, and on the text of catalog message 5335 that shares the buffer.

So I derive everything. The room is kKyvQueryUnmatchedSize minus one minus the size of catalog(5335, " "). The name length starts at 255 minus dir.size() minus 1, so the full path is exactly 255. I step the length down until the space left after the last long name that fits holds "mail/short.qfb ". fits is room / (length + 1), and I assert it is at least 2 so the test still means something with a long dir. The specs are fits+1 long names with "mail/a.qfb" placed second, then the short one. I add them one at a time through addSpecs because the count is only known at run time, and call discover with nothing extra. The test pins rc 0, printing the message on failure, and a message of exactly fits long names followed by the short name.